The application server can only serve plain HTTP, so the RPC traffic and the bearer tokens in it travel unencrypted. An operator must be able to point the server at a PEM certificate (with its chain) and its private key and have it serve HTTPS instead, TLS 1.2 or later. The server must refuse to start when the files cannot be used, and the error must name the file and the reason, so that a broken setup is found at once rather than through failing clients.

Today HttpServer always builds a plain httplib::Server in bind(), and Start() only throws std::runtime_error naming the address when binding fails. The options struct has no place for a certificate or a key. I'll add tlsCert and tlsKey to HttpServerOptions. Both set means HTTPS, both empty means plain HTTP, exactly one set is an error. I'll also move server construction into a makeServer() helper that returns either a Server or an SSLServer behind the same unique_ptr, so the routing and binding code stays shared.

For failures I want a distinct exception, TlsSetupError, derived from std::runtime_error. That way the CLI can catch it before the generic bind error and give it its own exit code, instead of folding every certificate problem into "cannot listen". Its message should say which file is at fault: unreadable, not PEM, the key not belonging to the certificate, or only one of the two given. Loading happens inside the SSL_CTX setup callback, so I capture the failure text there and rethrow it after construction. An expired certificate still loads, so I only warn about it. A Tls() accessor lets the startup log say HTTPS or HTTP.

Other things that go with this: the CLI gets --tls-cert and --tls-key and checks that they are given together, and the client transport needs a TLS mode that verifies the CA and the host name. Tests should cover: a valid pair serves HTTPS; a missing file, a non-PEM file and a mismatched key each throw TlsSetupError naming the right file; one option alone is rejected; and plain HTTP behaves as before when both are empty.